In the game editor, the cancel action can throw away unsaved edits with no warning. It should stay disabled until something has changed. Once there are edits, cancelling should ask for confirmation. Answering No keeps the editor open, and answering Yes closes it as cancelled. This stops accidental loss of edits.

The editor form has a cancel action, acAbbandona, and UpdateActions drives whether it is enabled. Today it probably either stays enabled with nothing to discard, or closes the form straight away. A user who has changed the coach or other team data can lose that work with one click. I want two things. The action is disabled while the game is unchanged. Once it is dirty, executing the action shows a confirmation with the CONFERMA_ABBANDONO text. The prompt should go through the dialog service, not a direct message box, so TScriptedDialogsScope can script the answer.

The answer maps onto ModalResult. No leaves it at mrNone so the form stays open, and Yes sets mrCancel. The enable check needs a dirty-state comparison against the loaded game, and that probably still needs a look. The test should confirm three things: the action is disabled before any edit and enabled after SetCoach. The prompt text is the first message shown. Each answer gives the expected modal result, with a fresh dialog scope for each pass.